Answering a question currently pulls in corvane.morlek just to use its scene-context functions. Importing that module reads the alias file in the working folder, so answering pays for that read, and a bad or missing alias file can get in the way even when aliases are not needed. The scene-context functions should be available to answering without that import. Callers also need a cheap way to ask whether an alias file will load cleanly, without raising, before they commit to loading it.

Today build_context and the other scene-context code sit in an anonymous namespace inside the morlek binding. They lean on private helpers in that file: raise_type, tp_name_of, get_or and its empty-default variants, for_each and text_field. The only way to reach them from Python is therefore to import corvane.morlek, which loads kAliasPath as a side effect. I could defer the alias load inside morlek, but other code probably relies on that import-time behaviour. The cleaner route is to move the helpers into the shared py_util and scene_dict headers and the scene-context bindings into a common scene_context unit. Then both modules can register the same functions through py::bind_scene_context, and the _engine module just calls that. Because morlek registers through the same function, the two copies cannot drift apart.

For the alias check I am adding alias_file_ok to _engine. It converts the path with fs_path while it still holds the GIL, so a wrong argument type still raises. It then releases the GIL, reads the file and runs json::alias_text_well_formed on the text. Any std::exception, such as a missing or unreadable file, gives False rather than an error. The result is deliberately conservative: True only when the file is certain to read as morlek reads it, and False both for a bad file and for an unsure one. The message is left to morlek.read_alias_file.

Tests should check that answering leaves corvane.morlek out of sys.modules. They should check that the scene-context functions in _engine and in morlek give identical results. For alias_file_ok, they should check True on an object of string arrays and False on a missing file, malformed JSON and a wrongly shaped value.